The Spanish text reports mix two date styles. The rise-and-set headline already reads like "vie 15 ene 2027", but every line beneath it, and the lines in the night, phenomena, year-list and almanac reports, still print ISO dates such as "2027-01-15 18:15". For a reader, that means working out the weekday and the month in their head, and the page looks inconsistent. Every date written for people should use the headline's style: weekday, day, month abbreviation and year, then the time. CSV and JSON output must keep ISO dates, because programs read them.

At the moment the people-facing writers build each instant by putting the local date in ISO form in front of the clock time. So the sunset line prints "2027-01-15 18:15", Mars's best moment prints "2027-01-16 a las 02:15", and Mars's opposition line starts with "2027-02-19 16:44". The RiseSetText headline already says "vie 15 ene 2027", so a nicer form exists somewhere in the report code and is used only for the title. That is why one page shows two date styles.

I want every date in text meant for people to use that same form: the Spanish three-letter weekday, the day without a leading zero, the three-letter month, the year, and then the time when there is one. "jue 7 ene 2027" and "lun 1 feb 2027" show there is no padding. The form appears in the Sun and Moon table, in the planets' "Visible de … a …" and "Mejor: … a las …" lines, in the showers' "mejor … a las …", in the rise-set rows, and in phenomenon and year-event lines, including the Kepler comparison in brackets. Where only a date is printed before "a las", the weekday form stands alone without a time.

I won't change the shared timestamp routine itself. The EventColumns rows show why: one field has three renderings. The text column becomes "vie 19 feb 2027 16:44", while the file column stays "2027-02-19T16:44:00+01:00" and the JSON stays the quoted ISO string. The RiseSetJson "date" field stays "2027-01-15". The split already runs through ForPeople and ForFiles, so the date choice should follow that split. Then CSV and JSON consumers see nothing new. The comparison lines that give only clock times, such as "se pone a las 18:17, 2 min después", also stay as they are, since they sit under a row that already carries the date.

The weekday has to come from the local date, not the UT date. The close approach at 23:30 UT falls at 00:30 on the 11th in the zone, and the line must say "mié 11 ago 2027 00:30". The almanac's 1 February case works the same way, and so do night rows that cross midnight, where a Friday dusk is followed by a "sáb 16 ene" dawn. Alignment should still hold. The labels are padded before the date, and what follows the date is fixed text ("  altura 62,4°"). So a date of varying length, with accented weekdays like "sáb" and "mié", only moves what comes after it, and padding done by bytes is not affected. Any other place that pads after a date would still need a look.

Beyond the writers, I also have to update the expected strings in the tests for the night report, rise-set, phenomena, year list, event columns and almanac pages. Other callers that print dates for people probably need the same treatment, and I should search for them instead of assuming this list is complete.

The tests should pin down the full text of lines exactly. That covers the weekday for both nights of a row that crosses midnight, a single-digit day with no zero, local-date rollover near midnight, the date-only "Mejor:" and shower forms, and the Kepler bracket using the same style. The tests should also check that the CSV, JSON and file columns keep their ISO forms unchanged.